The infinite structure effect ray-marches every pixel of every frame on its fast (four-ray) path. Most of a typical frame is open space or smooth shading, so much of that work only reproduces what neighbouring pixels already show, and the effect is one of the heavier sources to run live. I want that path to trace only where the image needs it and fill the rest, while staying visually indistinguishable from the exact render. Everything must still be written at any buffer size or resolution scale, and odd parameter records must not break it.

Today, when SIMD kernels are on and PerCellShapeVariation is off, Render hands the whole reduced buffer to RenderRowsSimd, which marches every pixel in four-ray blocks and finishes each row's last width mod 4 columns with the scalar march. The only existing way to save work is the resolution scale, and that softens the whole frame evenly. I want the savings to be adaptive: trace a sparse set of rays, blend between them where their results agree within a tolerance, and trace the gaps where they don't. This fits the content well, since sky and fog gradients are smooth and the detail is concentrated on silhouettes and creases.

I'll drive a refined trace from a per-batch callback. It takes a list of pixel coordinates, runs the same four-ray kernel the rows use, and returns the colour plus a tag describing what the ray saw. I could have written a separate cheaper tracer for the sparse pass, but then agreement with the rows would be impossible to pin down. Reusing the row context keeps one source of truth: a traced pixel is exactly the pixel RenderRowSimd would draw there. The tags (TagSky, TagStepLimit, TagHit with shape and cell bits, and kTagNearMiss) let the refiner refuse to blend across things colour alone can hide. Examples are a ray that skimmed a surface, a step-limit miss that looks like sky, and two neighbouring copies of the same shape. The scalar tail columns get a near-miss mark so they are always traced.

The effect keeps a Refine switch and tolerances as members. Tests and the kernel-agreement bench can then compare against the plain rows, and a tolerance below zero forces every pixel through the tracer. TracedLastFrame exposes how many rays a frame actually cost.

Existing tests need attention. FourRayRowsAgreeWithScalarRows is about the four-ray kernel, so its lanes render must turn refinement off explicitly. NoStepsMakeEveryPixelAMissWithItsSkyGlow asserts exact middle-row colours. With refinement the middle row can be blended from the rows above and below, so on that path I'll allow one level of channel difference and keep exactness for scalar and plain four-ray rows. The test helper gains a refine parameter, and I need <string> for the diagnostic labels.

The new tests check three things. First, with tolerance below zero, the refined output equals the plain four-ray rows bit for bit, and the traced count equals the trace size from TraceSize, including at 0.5 scale. Second, with default tolerances every pixel is written: I'll use a layered context with a sentinel fill and require alpha of at least 254, because the shared bilinear upscale truncates. That runs across several presets, a hostile record (zero CellSizeY, infinite WarpFrequency, NaN HitEpsilon), and sizes down to 1×1, 2×9 and 7×5, where blocks and tail columns interact awkwardly. Third, against the exact scalar path over three frames per preset at 320×180, I'll set per-preset bounds on the worst channel difference, on pixels more than eight levels off, and on the traced share, each taken from measurement with some room. I'll also require that no more than a quarter of the pixels differ at all.

Finally, a tag test on a lone sphere checks each case by column: the centre and the silhouette-edge column are hits, columns just past the silhouette are sky plus near-miss, a column farther out is plain sky, a three-step budget gives a step limit, and the last two columns are near-miss. Each traced colour left of the last two columns must match the row render's pixel. Separately, I'll add infinite structure records to the show bench so the refined path is measured on real scenes.